When the disk fails partway through a help data file, opening it should not lose everything or leave the window stuck. The command list should keep every command read before the failure. Selecting an entry, showing its text and Find should keep working on that part.

The index scan reads the file in chunks and collects command headers as it goes. I still need to check what it does now when a read fails partway through. It might drop the whole list, spin waiting for bytes, or leave a half-built state that breaks later reads. The behaviour I want is simple: a failed read ends the scan there, and the headers from the chunks already read stay in the list. I don't want to treat it like a missing file and empty the list, because the commands already read are still useful to the user.

To test this, the fake file needs a way to make reads fail beyond a given offset. I build 40 small entries and make reads past byte 3000 fail. The count should then match the first chunk's headers, which is 2000 divided by the entry size, plus one. The test should also check three things. Redraw still succeeds. Selecting c1 shows its full text, params included. Typing "key" and tapping Find three times lands on c2. Together these show the window keeps working on data it can still read.